The template gallery renders a preview picture for every template at once: each template gets its own off-screen web page, and all of them start loading together. The pages share one renderer, so with many templates everything crawls, and no picture appears until late. The gallery should render only a few pages at a time and feed in the rest as earlier ones finish, so the first pictures show up sooner and the whole set does not take longer. Picture quality and the "every picture reported, then finished" behaviour must stay the same.

Right now `start` builds a `QWebEngineView` for each template straight away. It sets it up off-screen, zoomed out to `kRenderWidth` over `kPageWidth`, and loads the page file. When `loadFinished` fires it waits 100 ms and calls `capture`. `capture` grabs the view and, while the shot does not look painted, tries again every 100 ms, for up to 30 attempts. `capture` stores the picture, and `done` deletes the view later, emits `pictureReady`, and emits `finished` once `m_jobs` is empty. Since every template starts at the same moment, all the pages compete for the one renderer. Each one finishes late, and the gallery sits empty for a long time.

The fix is a small queue. `start` now only records the job, including the page path, which has to be kept on `Job` because the view is made later. It puts the name on the end of an ordered `m_waiting` list, dropping any earlier entry for the same name first, and calls a new `startWaiting`. That function counts the jobs that already have a view, which are the ones loading. It then takes names from the front of the queue until `kParallel` (3) are running, building and loading the view exactly as before. `done` calls `startWaiting` after removing the finished job, so the next page starts. I keep the view creation as it was and only move it. The "view is live" state is simply whether `job->view` is set, which avoids a separate counter that could drift. A timer-based scheme or one shared view reused in turn would also serialise the work. But reusing a view risks grabbing stale content from the page before, and several separate views still allow some overlap.

Edge cases need care. Inserting into `m_jobs` for a name that is already there replaces the older job and so stops it. If that older job was loading, its view goes away and the running count drops by itself. The old `loadFinished` handler already compares view pointers, so a stale load is ignored. A queued name whose job has vanished, or whose job already has a view, is skipped. `capture` must now also return when the job has no view, because a job waiting in the queue has none and a stray timer must not dereference it. `finished` still fires only when `m_jobs` is empty, and waiting jobs remain in `m_jobs`, so it cannot fire early.

With less contention each page should paint sooner, so I am tightening the delays: the first capture comes 30 ms after load and retries come every 30 ms. I am raising the attempt limit to 100 so the total wait for a page that never paints stays in the same range. The header comment describing "all at once" has to change, and `Job` gets the page field. Whether the destructor or any other clearing path should also empty `m_waiting` still needs a look.

A test should start more templates than `kParallel` and check three things. No more than `kParallel` views ever exist at once. Every template still gets a `pictureReady`, in order of becoming ready. `finished` is emitted exactly once, at the end. It should also restart a template while it is queued and while it is loading, and check that only the newer job produces a picture.